A batch run from the command line (printing, setting the wallpaper, or saving every file in another format, then exiting) is much slower than it needs to be. The show moves to the next file only when the idle timer next wakes the loop, so a long list of files waits on that timer at every step. A batch run should go from one file to the next as fast as the work allows. Interactive behaviour and the timing of delays should stay as they are.

At present TSlideShow::Idle returns nothing. It bails out early when a busy operation runs, when a dialog is open, or after painting a portion of the picture. It also stops early while printing or dragging, when the show is not running, when the list is empty, or while the chosen delay has not yet passed. Otherwise it either carries out the display events once or posts the next, previous or random command and resets the start tick. The caller cannot tell a step that did work from one that did nothing, so the Qt loop waits for its timer, which by the loop's comment fires four times a second, before the next step. For a batch run that pause is paid on every file. I will make Idle return true exactly when it acted: when it painted a portion, carried out the events of a display, or posted the move. Every other early exit returns false. The Qt side can then reschedule itself at once with a zero-delay single shot.

A fixed shorter timer would also waste turns when the show is idle, so I prefer the return value. A busy operation or an open dialog must still return false, or the loop would spin. Painting a portion counts as acting, so a picture drawn in pieces finishes quickly. TZerbalinWin::Idle and its declarations have to forward the bool. A test should check that Idle returns false while the delay has not passed and true on the events step and on the move step.